When the updater's HTTP client cannot start, the update check fails and only the callback hears about it. Nothing reaches the log, so support cannot see why updates stop working. The startup failure should be logged as a warning with the same message the caller receives.

Right now UpdateHttp::get asks impl_->engine.curl() for a handle. When that fails, it builds a message naming the URL and curl.error().message, hands it to done via make_error, and returns. No log line is written on that path. Other update failures may well be logged inside GetTransfer, so this early exit is probably the gap that leaves updater logs silent. I'll build the reason string once and reuse it for both the log and the error, so the two can't drift apart. The log goes out through write_log at LogLevel::Warn under kUpdaterLogTarget, which should match how the rest of the updater reports, though that still needs a look.

I'm leaving the later CURLE_FAILED_INIT path from set_up alone. It goes through transfer->ended, and I should check whether that path already logs. A test should force curl() to fail and then check two things: done receives the error text exactly, and one warning with the same text appears under the updater target.